Every place that opens a system library at run time does it its own way. The keychain builds its own table of libsecret functions and its own once-only opening. The text functions reach ICU through a separate helper, and when ICU cannot be opened they throw a fault that the CLI has to catch around the whole command. This scatters the same logic and makes a missing ICU an exception instead of an ordinary error. What is wanted is one consistent way to open such a library, once, and to get either its functions or a named error.

Today the keychain file carries a hand-written struct, SecretLibrary, with a pointer for each libsecret and GLib function it calls. open_libsecret fills it by opening "libsecret-1.so.0" through SharedLibrary and looking up each symbol by name. libsecret() then keeps the result, or the error, in a function-local static, so the library is opened the first time a keychain item is used, from whichever thread, and the same outcome is returned afterwards. ICU has a parallel helper in the platform directory. Its failure path is different: the text functions cannot return errors, so a missing library escapes as a LibraryUnavailableFault, and the CLI wraps run in run_guarded to catch it.

I want one mechanism that both use. SharedLibrary moves into a linking namespace. Beside it goes a function table: a macro that takes a list of member names and symbols and declares the members with the symbols' own types. A generic opened<T>() opens T::file_name, resolves every entry, and caches the table or the error once. For the keychain that reduces to a small linking::libsecret() that returns opened<Libsecret>(). The only libsecret-specific code left here is the call that adds the store_failure context. It becomes a one-liner built on OMB_TRY_CTX. GErrorOwner and the three keychain methods keep the same member names, lookup_binary_sync, value_new, error_free and the rest. Only the type they refer to changes, to linking::Libsecret. I also stop including the libsecret header directly here, because the linking header owns the declarations.

I choose a shared generic table over a second copy of the keychain's pattern for ICU. The copies would drift apart in how they cache, how they name errors and how they handle threads. Keeping the cache inside opened<T> means every library gets the same once-only behaviour. The ICU side needs more. The text functions stop throwing and fall back instead: without ICU, space_at finds no white space and mapped returns the text unchanged. A new link_unicode_rules() lets a program open ICU early, where a failure can still be reported. With that in place run_guarded goes away and the CLI calls run directly. The failure_text check now tests linking::LibraryUnavailable.

Edge cases. A table with one symbol missing must be refused as a whole. The error should name that symbol, and later calls must return the same refusal rather than a half-filled table. Concurrent first use depends on the static initialisation inside opened<T>, as it did here before. I still need to check that every place the program starts calls link_unicode_rules, so that ICU failures are not silently turned into the fallback.

The shared_library test should pin this down with libc. A table of strlen and strcmp opens, both functions work, and a second opened call returns the same pointer. A table that also names an extern symbol no library defines is refused twice in a row. Each refusal should be a LibraryUnavailable, with a message beginning "função ombrivale_no_such_function não encontrada: ".